The scale test window's tests are a pile of small cases that rebuild the window each time, catch message boxes with a home-made polling timer, and drive the scale simulator, which is the controller's business rather than the window's. They also miss the things an operator actually sees go wrong. A long device path should fit whole in the port box. A long or odd reading should be shown as plain text without resizing the window. An over-long reading should be dropped. Error boxes should be in the interface language. The scale type should be re-read at each connection. One operator-style walk through the window should pin all of this down.

The current test class, tst_frmTest, has nine slots. They check captions and the system port list, port-number parsing, connect and disconnect, a path typed by hand, closing while connected, error boxes, and a full round against the pesix-scale-sim process. Each one but numeroPuerto builds a Banco with its own EntornoPrueba, pseudo-terminal and shown window. Message boxes are caught by CajaMensaje, a 20 ms QTimer that polls activeModalWidget and keeps only the box's text. Nothing checks which buttons the box carries, so an error box in the wrong language would pass. Nothing checks how readings are displayed beyond the label's text either. A huge reading, or one containing markup, could resize the window or render as rich text and the tests would still pass.

I want to fold the window's wiring into one cableado test that follows an operator through a session. I'll keep numeroPuerto separately but make it data-driven. The existing COM3, COM12, ttyS0 and path rows stay, and I'm adding COM40000, which overflows qint16 and must come back as 0. The simulator round belongs with the controller. The VeltaSC tests are gaining simulator cases, so the window test only needs a raw pseudo-terminal. For boxes I'll use the shared Contestador<QMessageBox> in place of the timer. It records each box's text together with its button texts, so a failed open can be required to end in "[" plus Texto(IdTexto::Aceptar) plus "]". That pins the interface language, not just the path in the message.

The walk goes like this. The window starts disconnected, with the settings' port listed first and chosen. The combo's line edit must be wider than the advance of a long by-path device name. A missing path, typed in, gives one box and stays disconnected. An empty box leaves cmdConectar0 disabled. The pty path connects. I'll check the command buttons as a table: button k must send "S", then the character from "0NBFCTDS" at codigos[k], then a carriage return. That keeps the old pairings, with SF for continuous readings, S0 for on-request readings, and SS for the serial number. The conectado helper also requires PortOpen to match the button states.

The reading edge cases are the core of this. A normal reading is shown unchanged, and so is a reading of exactly 256 characters. A reading of 130000 characters must emit exactly one MensajeDebug and leave the 256-character reading on the label. After each of these the window size must be unchanged and minimumSizeHint must not exceed the width. For plain text I'll grab the label showing "<span>W</span>" and showing "W" and require the two images to differ. If the label interpreted markup, the two would look the same. The frmTest code probably needs changes to meet this, such as a plain-text format and a size policy on Label1 and a wider port box. The discard threshold needs a look in VeltaSC.

Next I disconnect and expect S0. Then I set the scale type to 1 in the settings and reconnect. The type-1 frame must give "3.75", which proves the type is read at connection time. After that I destroy the pty and expect a second box naming its path, with the window disconnected. Finally I make a fresh pty, connect, and press Escape. The window must hide, close the port and send S0, and no further box may appear.

The class becomes TestFrmTest, matching TestFrmMain. The includes for the language texts and the Contestador come in. QProcess, QTimer, QApplication and QSerialPortInfo drop out, since the simulator round, the polling timer and the system port list are no longer part of this test.